Two of the random generators in the test code, the one that makes pages of text (PageMaker) and the one that makes rows for the hole test (HoleRowMaker), each carry their own copy of the same small random helpers: a uniform draw in a range, a coin flip with a given probability, and a pick from a short list of values. Each also owns its own seeded Mersenne Twister. The copies are word for word the same and can drift apart. I want them written once and shared, with each generator still seeded the same way and still producing the same sequence of values.

At present PageMaker and HoleRowMaker each hold a private std::mt19937 rng_ seeded from the constructor argument. Each defines uniform(a, b) through a fresh std::uniform_real_distribution, chance(p) as uniform(0, 1) < p, and pick over an initializer_list, which indexes by scaling uniform(0, 1) by the list size. The two sets of bodies are identical, so this is plain duplication. Any fix to one, for example to the pick indexing, would have to be made twice.

I will move the engine and the three helpers into a small base class that both generators inherit from, and have each constructor pass its seed on to it. A free function that takes the engine would also work, but then every call site would have to pass rng_ along, and the generators call uniform, chance and pick all the time. With a base class every call site stays as it is. I make the base's constructor and members protected and inherit privately, the default for a class. That keeps the helpers out of each generator's public interface, which matches how they were private before, and it stops anyone from building the base on its own.

The draw sequence has to stay exactly the same, because tests seeded with fixed values may depend on it. The engine is still built from the same seed. It now lives in the base, which is constructed before gap_ and size_, but neither member's initializer draws from the engine, so the order is harmless. The helper bodies move over unchanged, so every call pulls from the engine in the same order as before. One quirk of pick comes along as it is: if uniform(0, 1) ever returned exactly 1, the index would run one past the end. That is true today as well, and fixing it is not part of this change.

Apart from the two classes, nothing else should need editing. Their public methods, page() and row(), keep their signatures. I still need to check that no other generator in the file carries its own copy of these helpers, and that <random> and <initializer_list> are available where the new base class sits. A test should confirm that, for a fixed seed, page() and row() give the same output as before. The tests that already use these generators with fixed seeds should probably cover that without any new case.